After "Only find lines" finishes, the red line boxes and their blue labels are supposed to stay visible on the page view. The view is painted during the search, so any later repaint wipes what the search just drew. The wanted outcome is that the boxes and labels remain on screen once the search ends, because otherwise users cannot see what was found.

The search paints the page view as it runs: first the page, then the red line boxes, then the blue labels over them. That drawing only survives if nothing repaints the view afterwards. I suspect something after FindCharsBtnClick requests a PaintBox1 repaint, and that repaint redraws the plain page over the overlay. I still need to trace the path to find the call. I'd rather remove that trailing repaint than teach PaintBox1Paint to redraw the boxes, because the search already paints the page itself. The other file's tests also pin down that the repaint count stays the same, and a TicksBetween helper appears there too, probably for the counter wrap in some timing on this path.

I'm adding a window-level test. It opens a three-line paragraph at zoom 100, clicks FindCharsBtn, lets things settle, and requires lines.Count to be 3. It then scans the whole PaintBox1 canvas and expects at least one clBlue pixel for the labels and at least one clRed pixel for the boxes. This only catches the overlay being wiped. It does not check exact positions, which the fixture-level test covers.